The converter offers Gauss-Krueger output only in the point's own strip, and it has no output in "UTM amtlich", the German cadastre notation on ETRS89. Surveyors need that notation. They also need to pick a neighbour strip or zone, and the output should say when a neighbour was used.

Right now the result-line test states that the Gauss-Krueger output mask ends in texMeridianAUS and that mask code 8 has no fields. Both change. The notation table gains an eighth entry, UTM amtlich, with code kUTMamtlich. Its output has three fields: Ostwert, Nordwert and a label that reads "Nachbarzone" when a neighbour zone was chosen. The Gauss-Krueger output gains a fourth field, labGKNachbar, placed after the meridian and carrying an empty copy-line mark. It reads "Nachbarstreifen" when a neighbour strip was chosen.

So the test should check that the Gauss-Krueger fields now end in labGKNachbar, that kUTMamtlich yields three fields, and that the first unknown code, now 9, yields none. The six-field check for kGradMinSek and the empty kKeinFormat case stay the same.

Other places also depend on the mask layout. kOutputFields must list the new elements in code order so that clearing the output mask empties them. The driver must fill the neighbour label. Those belong to the other edits, not to this test.